The operational day's search is not finished: the header still says these routines are unbuilt. The hour's search launches, the search planes' hourly flight, and the hidden Allied overview need their full game behaviour. That means the player's search dialogue, the Allied search plan, finds, shadowing watches and landings, and the overview's table of Allied air groups. Without this, contact and sighting happen at the wrong time.

Right now this header puts SAKUTEKI3, SAKUTEKI, SAKUTEKI2, HENKO, the IDO air-group steps, HASSIN and HYOJI6 under one comment. That comment says they are unbuilt and live in day_stand_ins.cpp. The doc comments promise little: SAKUTEKI is "the hour's search launches", SAKUTEKI2 is one hour of flight, and HYOJI6 waits for a key. I am building the search part properly. SAKUTEKI gets the player's dialogue and the Allied search plan. SAKUTEKI2 handles finds, watches and landings. HYOJI6 draws the Allied side over the map and, after the key, shows a table of the Allied air groups. The split questions need the seven choices printed at column 20, rows 16-22, in whatever colour is set. So I am declaring HYOJI3 here rather than keeping it private. That lets whichever file builds a split question reuse it, instead of each copying the layout. Callers must set the colour first.

I am also splitting the comment into a search/air-defence section and an air-groups section, so the grouping matches what is actually built. The Allied search and overview need new state: HX for the pattern offset and the bearings kept while in contact, K for the carriers last reported (never lowered), and TI for the overview's anti-aircraft strength. The replay rows must change with this. The sighting now comes in sub-turn 9, over sub-turn 8's screen, and the carrier questions need "n" answers. The test should pin down that sub-turn and the keys each menu consumes.